`repair` with `--out` pointing at a folder fails today, claiming the folder already exists. I want a folder given to `--out` to mean "put the repaired file in there", under the name it would get by default. Choosing only the destination should not force me to invent a file name.

Right now `RepairRecording` takes `request.output` verbatim whenever it is non-empty. A directory passes the check against the input. Then `fs::exists` is true for it, so the command fails with "<folder> already exists". My fix is to check `fs::is_directory` on the given output. If it is a directory, I name the file with `RepairedPath(input, folder)`. I still need to check whether that two-argument form exists or has to be added. Reusing the default naming keeps a folder result consistent with the no-`--out` case.

The `std::error_code` declaration has to move above that check. The same-file and already-exists checks must then run on the resolved name. A path that is not an existing directory is still treated as a file name. I'll also update the `RepairRequest::output` comment to mention the folder case.

For the test, I pass the samples folder itself as `--out` for MOV_0002F. There the default repaired name is already taken, so the command should exit 1 with "already exists". That substring alone can't tell it apart from the old folder message, so the path in the error is worth a closer look.